Parsing an expression such as "a + b" currently walks down through every precedence level for each operand, which is wasteful when both sides are single operands, and that is by far the most common case. I want those simple two-operand expressions to be evaluated more directly. Every value, result type and error message must stay exactly as it is today, including when the expression sits to the right of another operator.

At the moment the expression parser handles "a op b" by descending through every precedence level, one per operator class, before it reaches the primary operand. I plan to let the parser notice a single operand followed by a binary operator and a second single operand, and combine them right away. The risk is subtle divergence. The shortcut might pick a different implicit conversion, skip a type check, report a different error for something like a string minus an int or a modulo of a float, or ignore the precedence bound a caller passes down. According to the comment I'm writing, the right side of "1 + " carries bound 4, "2 * " bound 3 and "!" bound 2. If the shortcut ignores that bound, "2 * x + y" would bind wrongly.

Rather than write expected values for each case, I'll test the shortcut against the existing path. Wrapping the left operand in parentheses, as in "(a) op b", probably stops the shortcut from triggering and forces the full descent. So I'll generate the full cross product of leads, operands and operators. The operands span int, negative int, an uninitialized int, float, char, string, double, bigint and literals. For each case I'll require testing::outcome to match between the two forms. That comparison covers values, types and errors together, and division by zero, shifts and the logical operators all come along for free.